The prism wheel journey runner can only replay canvas edits (clicks, drags, keys, undo, redo). Journeys also need to change the wheel from elsewhere in the editor, such as its details tab or its thumbnail, and then capture what the canvas shows, so these flows can be scripted and checked.

Today FCanvasEdit only describes input aimed at the canvas widget. Its kinds are Click, Drag, Key, Undo and Redo, and the runner dispatches each of them to the canvas. An edit made through the details panel, or checked against the thumbnail, is not canvas input, so it cannot be expressed as a coordinate or key. Adding a new enum value for every such source would push property-setting logic into the canvas dispatcher. I'd rather add one Elsewhere kind that carries a TFunction Run taking the FOptions, which does the edit itself, reports what happened, and returns false to fail the run. Run takes FOptions, which is declared after FCanvasEdit, so I forward-declare it and include Templates/Function.h.

The runner then needs several changes. The edit loop calls Run for this kind and returns 1 when Run fails. After a successful Run it still takes a picture of the canvas. RunEdit refuses the kind. The picture name comes from the option text, so "--set-property FacetteSize=0.3" becomes "set-property". The error about needing --prism-wheel should also mention details and thumbnail edits. A test should check that a failing Run stops the run and that the picture is named correctly.